The frame-stamp check misjudges runs of frames whose stamps are out of step. A run may hold stamps carried over from several different frames, but the check only holds a run while it shows the previous frame's stamp or one other stamp. Anything more breaks the run, and the frames are reported as drops or reorders. A true reorder, where frames show the expected numbers in another order, can be reported as carried-over stamps because a picture comparison is unreliable. The check should tell carried-over stamps from genuine repeats and reorders by the numbers themselves, and handle longer runs.

Today `Judge` holds a frame whose stamp is not `expected_` and keeps holding later frames only when `Joins` allows it. A frame joins if it shows the frame before's stamp again or the single stray stamp the run already shows, is not the number after the last held, and the run is under `kMaxHeld`. When a frame then shows `expected_ + held_.size()`, and that is not the stray number, or shows no number at all, the run is judged. If the run is repeats only, `ProvenCopies` decides, and an unreadable frame always counts as proof that the frames are as read. Otherwise `ProvenJump` compares the pictures around the first stray frame. To do that, each `Held` carries two grids, the frame before's and its own.

Two things go wrong. First, an encoder that carries stamps over from several frames produces runs with more than one stray number. The second stray fails `Joins`, the run is released as read, and the result is a chain of false drops and reorders. Second, the picture test does not answer the question we care about. A reorder of frames from the same scene is not a jump from elsewhere, so `ProvenJump` fails, and a genuine reorder gets released as carried-over stamps. The stamps can tell us this directly: if the held frames show exactly the numbers they stand in for, only in another order, that is a reorder as read.

So I am replacing the picture test with a check on the numbers. `HoldsHidden` sorts the held numbers and requires them to be `expected_`, `expected_ + 1`, and so on. A non-repeat run is taken as read only when it resolves and that holds. In every other case, including an unreadable frame after the run, it counts as carried over. For repeat-only runs I drop the rule that an unreadable frame proves nothing: `ProvenCopies` decides either way. With the picture test gone, `Held` no longer needs its grids, so the `before` swap in `Judge` goes too. `HeldStray` and `FirstStray` shrink to a plain `RepeatsOnly`.

Joining becomes broad. Any numbered frame joins while the run is under `kMaxHeld`, except one showing the last held number plus one, which starts the numbers afresh and releases the run as read. Because mixed runs can now grow, I am raising `kMaxHeld` from 8 to 12. Resolution needs care here. A frame showing `expected_ + held_.size()` must not count if that number already appears in the run, since it would then be a carried-over stamp itself and not the next real one. That generalises the old single-stray exclusion to the whole run.

Edge cases to watch: a run that hits `kMaxHeld` falls through to `Release(false)` and the frame is then judged fresh, as before. The frame that tells is still recorded as read whether or not it is in step. `changed` for an unreadable closing frame now feeds `ProvenCopies` for repeat runs. I should check that `Release` and `Record` still behave the way the new comment describes, and whether anything else in the project relied on the grids in `Held`.

Tests should cover several cases. A run mixing the previous stamp with two different stray stamps, closed by the expected number, should be reported as carried over. A two-frame swap followed by the next number should be reported as a reorder as read. A resolving number that also appears in the run should not resolve. A repeat-only run closed by an unreadable frame should depend on `ProvenCopies`. A run at twelve frames should release, and the number after the last held should start afresh.